When a user adds or renames a QuorDECK System and the name is refused, the error box only says "Duplicate Names". This is true even when the real reason is something else, such as a name that is too short. A name that the naming rule silently changes (for example "new.one" becoming "newone") is saved without the user ever seeing it. The refusal should say which rule failed. A changed name should be shown to the user first and only be taken when they accept again, so they know exactly which system they are creating.

Today click_add_site loops on the site panel. It asks site_name_acceptable whether the name is allowed. If it is, the panel hides and add_site runs with whatever name the rule produced. If it is not, the code shows the fixed kAddErrorTitle/kAddErrorText, clears the entry and loops again. Because the check answers only yes or no, the message cannot say why the name was refused, and the normalised name is never shown.

I'll switch to a refusal string. An empty string means accepted, and otherwise the string is appended after kAddErrorText so the user sees the specific rule. After a name passes, I'll ask the panel whether it already shows exactly that name. If not, I'll put the name into the entry, inform the user with the add or modify title and site_name_changed_text, and loop again. The next accept then takes the shown name. This way a name the user typed exactly goes straight through, with no extra step.

The panel interface needs shows_name and show_name. Both the real dialog and the test fake need them. In the fake, show_name stores a pending name that becomes the typed text on the next show. In this test the next script entry has an empty name, and the fake types the shown name in its place.

The test should pin down three messages: the duplicate message naming "beta", the "at least 2 characters" message for "a.", and the "name is now" notice for "newone". Because there are two refusals, the fake panel's clears counter should go up to two. The test should also check that the site is created under "newone" only after the extra accept.